In windowed mode, asking for a 32-bit screen through a mode change while the desktop runs at a lower colour depth quietly gives a lower-depth back buffer. The requested 32-bit depth should be kept whenever the device can render to a 32-bit surface, so the game does not lose colour without any notice.

Right now, when the device is created in windowed mode, the back buffer format is simply copied from the adapter's current display mode, and g_ScreenSettings.colorDepth is then set to match that format. A program that calls ChangeScreenMode with 32 bits on a 16-bit desktop therefore ends up at 16 bits. Overriding the format is only fair when the user explicitly asked for the depth. A 32-bit colorDepth could just be the default, so I need to know that a mode change requested it. I'll use the new g_ScreenState.depthAsked. ChangeScreenMode preserves it across its EndGraphics call, and a later change with bits of -1 carries it forward. EndGraphics clears it, so a plain restart falls back to following the desktop.

In CreateDevice9, when depthAsked and colorDepth are both 32 and the desktop format is not X8R8G8B8, I'll ask CheckDeviceFormat on the HAL whether an X8R8G8B8 render-target surface works with the desktop format. Only if it does will I switch the back buffer format. The existing mapping then sets colorDepth from the format that was chosen. If the check fails, the current behaviour stays the same. A test should use a 16-bit desktop and a 32-bit request and check for a 32-bit back buffer, check that the desktop format is used when the check fails, and check that a fresh start with no request still follows the desktop.